ReadWave resizes its sample vector to whatever size a WAV's data chunk declares, as long as the chunk lies inside the file. A huge or sparse file can force a vast allocation that no sound buffer could ever take. Such files should be refused before anything is allocated.

Today the buffer cap exists only as kMaxBufferBytes, private to the mixer's anonymous namespace. MakeBuffer uses it to refuse large buffers with OutOfMemory, and LoadPcmWaveFile uses it to refuse large data chunks. ReadWave in the sound objects only trusts that the reader has found the chunk inside the file, then calls data.resize(dataChunk.size). The file backs the chunk, but a sparse file can still back hundreds of megabytes that are pointless to read. I want a single limit that every caller shares. So I'm moving the constant into this header as kMaxSoundBufferBytes, next to the frequency and pan limits, and having the CreateSoundBuffer comment refer to it by name instead of "256 MiB".

The mixer's two checks switch to the public name. ReadWave checks against the same limit and fails before resize. The limit itself stays where it is, and a chunk exactly at the limit is still allowed. The test should build a WAV whose data chunk is the limit plus two, with the body extended by resize_file so it stays sparse. It should then expect ReadWave to return 1 and leave size, format and samples empty.